Turning line segments into faces with CTools::MakeLineSegsToFaces is slow on large plans. The faces themselves are right; the time goes into repeated work. Each step of a walk recomputes the turn angle to every nearby point. The start order is built separately from the neighbour lookup. The pass that looks for missed faces recomputes angles and runs the full ring comparison against every nearby face it has found. The result must stay exactly the same, face for face and in the same order, just faster. MakeLineSegsToFaces1 must keep its current behaviour too.

Today NearTable finds, once per trace, the points within tol of each point, sorted ascending and indexed by point. FaceTracer then builds its own start order by sorting on x, then y, then index, and keeps rank_ and order_ for the RankSet of free points. In the walk, every step loops over near_[current] and calls back.AngleTo(Direction(pts_, c), kUp, kAngleTolerance) for each available candidate. MissedFaces does the same in its next lambda for every side at a corner. Its final check calls IsPtArraySame on each found face near the ring's mean.

The back vector is always the segment the walk arrived by. It starts as pts_[first] - pts_[current] with current = Partner(first), and afterwards it is pts_[chosen] - pts_[next]. Both equal Direction(pts, current). So the turn from a point onto each of its neighbours depends only on the pair and never on the walk. That means it can be measured once, next to the neighbour list, and read back by position. I will fold the start order and the neighbour lists into one Network class. It sorts once, by the same key with the same index tie-break, and exposes At and Rank for the tracer's RankSet. It stores each point's neighbour block and its turns by rank rather than by point index, so a start search that moves through rank order stays close in memory. Near(i) and Turns(i) look up the rank first. Direction moves above the class because the constructor needs it.

The turns come from the same vectors and the same AngleTo call as before, so the values are identical. The strict less-than in the choice means ties break exactly as they did, which matters because the output must not change. MakeLineSegsToFaces1 only needs neighbour lists, so the constructor takes a Measured or Skipped flag and that path skips the angles. Turns must then never be called on a Skipped network, since turns_ is empty. Indices become uint32, which is fine as long as point counts stay below that range.

In MissedFaces, the sides at a corner are not only the points within tol of the arriving point. The corner is a transitive closure over Near, so some sides lie further away. Both sidesAt and Near are ascending, so I can advance one cursor through Near(at) while iterating the sides. I use the stored turn when the ids match and fall back to computing Direction(pts, at).AngleTo(...) otherwise. Skipping out == at stays as it is.

For the known-face check, IsPtArraySame can only succeed when the sizes match and a's first point lies near some point of b. A cheap MayMatch test in front rejects most neighbouring faces before the full comparison copies both arrays. I use < tol there. I still need to confirm that IsPtArraySame compares with a strict bound and not a looser one; otherwise the filter could reject a true match. Empty arrays pass the filter and go on to the full test.

Tests should pin down that MakeLineSegsToFaces gives the same faces in the same order as before on existing inputs. That includes a plan with a face whose sides are all shared, like the balcony piece, so MissedFaces runs. It should also include a corner joined transitively, where a side falls outside Near(at) and takes the fallback angle. Coincident points with equal x and y should check the index tie-break, and one MakeLineSegsToFaces1 case should confirm it is unchanged.